When the focus is in a hex entry field, a shortcut of one of the window's own commands, such as Ctrl+S to save, does nothing. The field just beeps. The window's commands should work from the field as they do from a menu. Keys the field refuses should still be kept from shortcuts that are not window commands.

Today THexTypingFilter, on ShortcutOverride, accepts every key that passesKey refuses. That claims the key for the field, so no shortcut of the window fires on a key the field then rejects with a beep. That guard is right for stray shortcuts. But it also swallows the window's own command shortcuts, such as Ctrl+S for the register file save, so these never reach their actions while the field has focus.

I don't want to drop the guard. Instead I'll let a key through the override when it matches a shortcut of one of the enabled actions on the field's window. I'll build a QKeySequence from the event's keyCombination and check it against each action's shortcuts. A disabled action, or a plain QShortcut that is no window action, stays the field's, so it still beeps and is not typed.

The test should pin down four things. An enabled Save action on Ctrl+S fires once from the field without a beep. Once disabled, Ctrl+S beeps. A QShortcut on Ctrl+G never activates. The field's text stays empty throughout.